Today's list on the weighing screen, the analysis forms, the browser and the query-conditions dialog all show rows through one shared list model held by the data module. Two screens open at once can overwrite each other's rows, and clearing queries wipes every list. Each screen should keep its own rows.

Right now WeighingScreen::openTodaysList hands suiDBGrid2 the data module's single qryOpenDs, and relistTodays reopens or relists into that same object. QueryConditions::run also writes into qryOpenDs. So whoever runs last decides what every grid bound to it shows. The data module also clears the model in dropQueries for the central connection and in finishQueries, which empties grids it does not own. I could keep the shared model and refresh each grid as it gains focus, but that still leaves one list for many views. The simpler fix is to give each screen its own WindowedListModel, parented to the screen so it lives and dies with it. I also expose todaysListModel() so callers and tests can reach the rows.

Beyond this screen, the analysis form and the browser each need their own model. QueryConditions::run, QueryConditionsForm and ShowQueryConditions need to take the target model as an argument. qryOpenDs and its clearing in DataModule go away. Tests that borrowed qryOpenDs should build their own model instead. A test should check that listing today's weighings fills only this screen's model, and that a query-conditions run lands in the model it was given.